The URL tests keep their expected values as raw C string pointers in the case tables of SplitsComponents and the extension-deletion test. Whether a check compares text or just addresses then depends on what the Url accessors return. The tables should always compare text, and the declarations should be shorter.

Right now the Case struct in SplitsComponents has six const char* fields (text, scheme, host, path, last, extension), and the table in DeletingTheExtensionCutsAtTheDotItNamesEvenWhenEscaped has two (text, expected). Comparing a const char* against a std::string is a value comparison. But if an accessor returns a const char*, or a pointer-like view, the check can quietly become a pointer comparison. Failure messages also read worse. I want these comparisons to be by content no matter how the Url accessors are typed, so the fields become std::string.

I could convert each value at the point of comparison instead. Changing the field types once is simpler and covers every use. The aggregate initialisers keep working unchanged, since string literals convert to std::string, and the table entries stay as they are. The text field is probably passed into the parser, so I still need to check that the parse call accepts a std::string, or else pass .c_str(). An empty expected value such as an empty extension stays an empty string, which compares cleanly. The tests themselves pin down the behaviour, and the cases keep the same inputs and expectations.